Several test sources, including the filter test, have drifted from the project's formatting style. Some statements run well past the column limit, a table of test rows is padded to an alignment the formatter no longer produces, and neighbouring files differ in brace-initialiser spacing, namespace closing comments and include order. Any formatter run over the tests therefore rewrites them, which buries real edits under noise. These files should be brought into line so that formatting them changes nothing. Test behaviour must not change at all.

The filter fixture builds its matters from a `rows` array written three entries to a line. The padding after each entry lines the columns up to a width wider than the entries need, and the formatter now aligns them more tightly. In `OnlyDeclaredFieldsAndFittingValues`, three statements are over-long single lines: the range-for over the bad `Filter::eq`/`Filter::contains` values, the `ASSERT_TRUE` that renders an `&&` of two filters into `Filter::Sql`, and the `EXPECT_EQ` on `sql.where`. The other test files show the same kinds of drift. There are spaces before brace initialisers such as `kWords {` and `joins {`, a `}   // namespace` with extra spaces, `QVBoxLayout` included before `QTableView`, and long `FilterBuilder` field lists, `FilterRows` initialisers and `EXPECT_*` calls on one line.

The cause is inconsistent formatting, not a defect in logic. I could hand-wrap only the worst lines, but that would leave the next formatter run with its own set of changes. Instead I'll run the project formatter over the affected test sources and accept what it produces: breaks before `&&`, arguments moved onto continuation lines, and continuation lines aligned under the opening call. Doing every file at once keeps the style uniform and leaves later edits free of whitespace noise.

The edge cases are string literals and anything the compiler treats as meaningful. The expected SQL in `sql.where`, with its escaped quotes and `ESCAPE '\\'`, has to stay byte-for-byte the same. The only acceptable move is to shift the whole literal onto its own line. The expected escaped parameter `%b\\%%` must also be left alone. The same applies to the disk-full message in the transaction test. It is already two adjacent literals, so only the wrapping around the `startsWith` call changes, not the text. Reordering the includes is harmless because they are independent Qt headers. The `rows` array keeps the same entries in the same order, so the fixture still primes the same matters.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that everything still compiles, that the filter, edit-list, transaction and report tests pass exactly as before, and that running the formatter in check mode over these files reports no further changes.